The module-instance and message headers sit under the module directory, although the dialog and view code are their users. Every includer should reach them from the dialog directory instead. The gesture file's header comment should also say which source file holds edge trimming, as it already does for dragging.

This gesture file's opening comment walks through the left button's states. It points to view_drag.cpp for material dragging but names no file for trimming an edge. Trimming lives in view_trim.cpp, so the comment should name it the same way, and I'll reflow the sentence to keep the line width. The file does not include module_instance.h itself. It probably gets what it uses from it through another header, and that is fragile once the header moves. I'll include "dialog/module_instance.h" directly, first in the alphabetical block ahead of "dialog/sbedit_dlg.h".

I could leave a forwarding header at the old module path, but then there would be two names for one header. Instead I'll update every includer of module_instance.h and messages.h, including the undo test fixture header, and keep each include block sorted. This file's behaviour should not change. The build is the main check, and the existing gesture and undo tests should still pass.